The comments in this scripted test file (the file header, the one above ExpectPassedOnPerLine, and the one above the ExitCode test) are long, wordy sentences that take longer to read than the code they describe. The loop in ExpectPassedOnPerLine that finds the previous line break also takes more lines than it needs. I want the comments shortened so each still says what is tested and why, and the loop made more compact. Nothing the tests check may change: this is about readability and keeping the test suite's style consistent and terse.

The header lists what the cli cases cannot reach: other error codes, ESC, EndlessMode, the backup-stream path, console writes on a console and redirected, and exit codes. It then points bad blocks, a medium not ready, an early end and a failed flush or close to damaged_medium. The comment on ExpectPassedOnPerLine says that, when redirected, failure lines, report lines and the Retrying text reach the file at once so a followed log keeps up, while the per-read "Read: " lines go in 128-byte blocks. The ExitCode comment covers zero elapsed time, the fatal path keeping the copy's code, and closing the input. I can keep every one of these facts and drop the connecting words. For the ExitCode comment I check the test body to see whether the input's close actually fails there before I call it "a failed close", and whether the console failure is worth keeping in words.

In the loop, start is computed as npos when at is below 2 and from rfind otherwise, and the loop continues when it is npos. I can declare start in the for's init and fold both checks into one short-circuited condition: at < 2 || (start = rfind(...)) == npos. Because of the short-circuit, start is only read after rfind has assigned it, so leaving it uninitialised is fine. A continue in a for still runs at += 2, exactly as before. The first line break, with no earlier one, is still skipped.

Nothing outside the file depends on this. The other test files get the same kind of tidying. There is no new behaviour for a test to pin down. What has to hold is that the existing assertions in ExpectPassedOnPerLine and ExitCode.ZeroTimeAndFatal pass unchanged, and that the same lines are checked.